Pages running in the window shell call the standard path and notification plugin commands, and several of them fail or are missing. `plugin:path|resolve` does not exist, so pages cannot turn relative parts into a full path starting from the working folder. A page cannot take back its own notifications with `remove_active`. The pending and cancel commands also do not answer. A notification asked for later should be refused clearly rather than shown at once. The phone-only notification commands should report that they are not supported on this desktop, so pages learn where they stand instead of guessing.

Today `path_command` handles `join` by reading the `paths` string list, skipping empty parts, gluing the rest with slashes and normalizing the result. No `resolve` branch exists, so a page asking for it gets the generic not-found error. `resolve` is almost `join`. The first difference is that it starts from the program's working folder. The second is that an absolute part throws away everything before it. So I fold it into the `join` branch instead of writing a second loop. When the name is `resolve` I seed the accumulated string with `std::filesystem::current_path`, using the error-code overload, and reject with a readable message if the working folder can't be read. Inside the loop, a part beginning with a slash clears what came before. `normalize_path` still folds the `..` segments, so `a`, `/b`, `c/../d` comes out as `/b/d`. Empty parts are still skipped for both commands, and a non-string part is still rejected by `string_list` with the same message `join` gives.

On the notification side, `notify` records each shown notification in `NotifyRecords` keyed by a desktop identifier, and `get_active` reads those records back per window. There is no way to withdraw one. For `remove_active`, the argument is an optional `notifications` list of maps with an integer `id`. A missing or null list means "all of the caller's notifications". A list that isn't an array is rejected as an invalid type. Any element that isn't an object with an integer `id` gets one fixed message: "expected a sequence of maps with an integer `id`". Under the records mutex I erase entries whose label matches the caller and whose id is named, collecting their identifiers. After releasing the lock I ask the desktop to withdraw each one. That keeps desktop calls outside the lock. I ignore withdraw failures: the record is already gone, and a notification the service already closed shouldn't turn into a page error.

Scoping by label matters because two windows can both use id 2. Filtering only by id would let one page pull another's notification. An id in the list that matches nothing, like 9, is simply skipped.

Notifications here are shown immediately and never queued. So `get_pending` answers an empty array, and `cancel` and `cancel_all` resolve to null. Silently showing a scheduled notification now would be wrong, so `read_options` refuses any non-null `schedule` with "Scheduled notifications are not supported on this desktop". For the phone-only commands (`check_permissions`, `show`, `batch`, `create_channel`, `list_channels`) the tests expect "Command plugin:notification|X is not supported on this desktop". I still need to check how that fallthrough is worded, as distinct from the not-found path that `cancel_everything` should keep hitting.

For tests, I add a `resolve` row to the table showing that an absolute part starts over. A separate test checks that relative parts land under `std::filesystem::current_path()`. A multi-window test has the main window notify ids 1–3 and the other window notify id 2. It checks that removing ids 2 and 9 withdraws only `trov|notify-2`, and that a string id is rejected. It also checks that a bare `remove_active` withdraws the rest in record order while the other window's notification stays in `get_active`. That test needs `app/windows.h` for `open_additional_window_safe`.

The existing error-path test gains the schedule refusal, the empty pending list, the no-op `cancel`, and the loop over the phone-only names. The window-shell integration test checks that `remove_active` makes the real service receive `CloseNotification`. It also checks that `resolve` works through the page bridge.